Today `hcultws-cli db check` works only on a local database file. A store held on a PostgreSQL server, given as a postgresql:// URI, cannot be checked for the tree rules: links between rows, examination images that match 性别, and stored pictures that are JPEG data. Checking a server store should find and report the same problems a local file's check reports, so both kinds of store can be trusted equally.

Right now checkStore takes an ExamStore, reads its tree rows, and then applies every rule inside one body. For each examination row it calls store.readField(position, Field::Sex) to compare the sex code with imageIndex, and store.pictureAt(position) with looksLikeJpeg to test the picture. Only those two per-row lookups tie the rules to the SQLite store. The tree rows themselves are generic, since a server backend can also produce TreeRow values. So the rule logic can't run over a server store even though almost none of it depends on where the rows came from.

I'll move the rule body into checkTreeRows. It takes the rows plus two callbacks: sexAt, which returns an optional int32 and is nullopt when the field is not a number, and pictureIsNotJpeg. checkStore keeps its integrity check and the unreadable-table early return, then hands off with lambdas that wrap the old calls. I could give the rules a whole backend interface instead, but two narrow functions keep the header light and let the server store pass its own lookups. The behaviour has to stay exact. A missing code must skip the sex comparison, which the optional gives me the way the null pointer did before. An empty picture must not be reported. The header needs functional, optional, cstdint and exam_record.h for TreeRow. Tests should feed checkTreeRows hand-built rows and fake callbacks and confirm the sex mismatch message, the JPEG message, and silence when the code is nullopt.